The help for `mart --items` and `import` no longer matches how mart lists are saved. It still says a longer list goes into any free space (FF bytes). It says nothing of the file growing, of the item limit, or of a shorter list that overlaps another list. The `import` help claims a mart never grows, and it does not say how to give a mart more items. The help needs to describe the real behaviour so users know what happens to their ROM.

The command table's `mart` help says a longer list is written "into free space (FF bytes)". That no longer matches the planner. `planMartList` now calls `placeInFreeSpace`, and in the window tests a moved list lands behind the old end of the file, which grows. The help should describe this: the list goes into the FF padding at the end of the file, and the file grows when that padding is too short, capped at 32 MiB. Two more cases are now real. First, a list longer than `kMaxMartListItems` (1024) is refused with the new TooLong reason. Second, a shorter list whose bytes would reach into another scripted list, which `reachesAnotherList` checks, is moved instead of written in place. Both belong in the help. The sentence "A list no script uses keeps its length" still holds, because the NoScript refusal comes first.

The `import` text says "a mart never grows". That reads as if no mart can ever grow, yet `mart --items` now grows one. I'll say that an import keeps the mart's length at most, and point to `mart --items` as the way to get more slots first. Any test that compares the help output probably needs updating to the new wording.